The updater's main window class still carries an opaque, form-designer style name (frmStart), and so do its parts: a picture called Picture1 and a form-state member called f. The box-kind enum sits inside the simulator's namespace, yet the product and its tools use it outside simulation. Code that touches the window is harder to read than it should be. The window, its picture accessor, its state member and the box-kind type should have plain, descriptive names. This startup-timing benchmark, the bench panel and the tests should all use those names, with no change in behaviour.

This benchmark finds the updater window among the top-level widgets with qobject_cast to updater::frmStart. An event filter waits for that window's QWindow to be exposed, and once the window has painted, the benchmark reads peak RSS and, when a type was asked for, clicks Button(0). It picks its box from updater::sim::BoxKind. The default is DeviceProgrammer, and "--box serial" switches to SerialLink. The logic is fine. Only the names are out of date, because the window class is becoming UpdaterWindow and BoxKind is moving out of sim into the updater namespace.

I do this as a pure rename rather than keeping aliases such as a typedef frmStart or a using sim::BoxKind. Aliases would leave two names for the same thing, and the old one would keep spreading. The cost is that every user has to change in the same step. That covers the header include, now frontend/UpdaterWindow.h, the qobject_cast target and the pointer types in FindWindow, in the expose filter and in the shown callback. It also covers the BoxKind enumerators here. Elsewhere, the bench panel and the tests move to UpdaterWindow and BoxKind, Picture1() becomes DevicePicture() and Form().f becomes Form().state. SimBox stays in sim and now takes the top-level BoxKind. The qobject_cast only works if the renamed class keeps its Q_OBJECT macro, so I need to check that the moc output is regenerated under the new name. Otherwise FindWindow returns null and the benchmark would dereference it.

No behaviour should change. The existing window tests (keyboard, large font, Orca, support log) should pass unchanged apart from the renames, including the geometry checks on DevicePicture. This benchmark should still print shown_ns and rss_shown_kb, and with a type, the result line as well.